The bar-state flags use inconsistent names. Some are named "..._widget", some "..._open", some "hidden_mode_widgets", and the directive table has generic fields like "values" and "labels". I want them renamed consistently so it is clear what each flag controls. Behaviour must not change.

In this file, update_directive_widget_visibility works out whether the camera directive handle and pane are shown. The UI counts as hidden when ui_flags.ui_hidden is set and the hidden-mode widget flag is off. The handle shows only in free-roam with at least one directive. The pane additionally needs the directives bar switched on. That logic is fine. The problem is naming: bars.hidden_mode_widgets and bars.camera_directives_widget don't say what they mean, and they don't match siblings like variant_selector_widget or parallel_strip_open. I'm renaming them across the project to hidden_ui_controls, show_camera_directives, show_variant_selector, show_animator, parallel_flags_expanded, and ll_inspector_expanded.

Since these are struct members, every reader has to be updated together or the build breaks. That includes strips_shown, update_layout_mode_flags, the layout property test's random_flags and shown_for, and the camera test. This is a pure rename, so the existing visibility test should still pass unchanged once its assignments use the new names. I'll grep for leftovers of the old names.